Several source files, this one included, have drifted from the project's formatter style. Some lines run past the column limit, and some wraps are laid out differently from what the formatter produces. As a result, any formatter run rewrites code nobody meant to touch, and real changes get buried in that noise. The files should match the formatter's output exactly, with no change in behaviour.

In `currentFileItem`, the line that builds `listed` from `m_folderBytes`, "/" and `nameBytes(...)` is one overlong line. In `Command4_Click`, the `new QMessageBox(...)` call puts its arguments on their own indented lines, which the formatter does not do. Other files have the same kind of drift: a long `EXPECT_EQ` and a string array in the file-name test, and two conditions in `rewriteInPlace` and `bytesFromName`. The likely cause is code edited by hand without running the formatter afterwards.

I will run the formatter with the project's own configuration rather than rewrap lines by eye. That way the result is exactly what the next run would produce, even where the formatter joins lines instead of splitting them, as it does for the `writeAllAt` condition. The risk is low but real: only whitespace and line breaks may move. String literals, byte escapes in the tests, operator order and arguments must stay byte-for-byte the same. The existing tests, including the byte round-trip check and the settings-file tests, should pass unchanged. If the project has a format check, it should report these files clean afterwards.